The names of the settings file, the templates folder and the output folder (设置.ini, 模板, 已生成) are written out as literals in more than one place today. The data-location code has its own copies, and the default application setup spells them again inline. If one spelling changes and another does not, the program will look for settings or templates in one place and write pages somewhere else. Each name should be written exactly once and used everywhere from there.

The locate function in this file builds every path from three file-scope QString constants: settingsFileName, templatesFolderName and outputFolderName. It uses them for both the portable layout and the installed layout. The default AppSetup spells the same three names again as whole path fragments such as "/设置.ini" and "/模板/". Nothing ties the two spellings together, so a rename would silently split the program's idea of where its data lives.

I am moving the names into a small shared header under a filenames namespace and making them inline constexpr QStringView values. QStringView can be constexpr from a u"" literal, which QString cannot, and every use here is a concatenation with a QString and a QChar, so building the paths still works. The page file name, index.htm, belongs in the same place for later use. configFolderName and documentsFolderName stay local to this file, since only this file uses them. In this file the three local constants go, the header is included, and each use switches to the shared name. The documents output-root line is only rewrapped.

The resulting paths have to be byte-for-byte the same as before. The template roots still end in a slash and the output root still does not, in both branches. A test of locate should pin the exact settingsPath, templateRoot, userTemplateRoot and outputRoot for a portable program folder and for an installed one. The AppSetup defaults should be checked against the same strings.